The module file layout is described again and again in separate places: the instrument loader, the loader, the tune writer and the test builder. Each has its own magic numbers for record offsets, the synth marker 255, and table sizes. We want one shared description of the byte layout, so that reading and writing cannot drift apart.

Right now Instrument::Load tests r[0] against 255 to spot a synth record. For a sample record it copies the name from the start of the record and reads three big-endian words at offsets 24, 26 and 28, doubling the first and third into byte counts. It reads the volume at offset 30. The waveform pointer is synthTables plus 64 times waveTable. The writer and the test builder hard-code the same offsets when they put those words, and the loader keeps its own copy of 64, 255, 26 and so on. That duplication is what lets a writer and a reader disagree without anyone noticing.

I'll have the loader use the shared layout header. It reads a sample record with one call and uses named constants for the marker, the name offset and the table size. The loader should keep its 16-bit doubling: the old length conversion wrapped into uint16_t, and the word-to-byte helper probably has to do the same.

Other call sites need the same treatment. The writer builds sample records, the test builder writes records and rows, and the module loader has its bounds check on sample bytes. All of them should go through the same write/read pair.

Tests should round-trip a sample record through the writer and Instrument::Load. They should check that length, loop start, loop length and volume match, and that a synth record's waveform lands 64 bytes per table index in.